In the API test that reads every built format, the format tests that count PDF renderer errors through the test program's own copy of the decoders can miss those errors. The renderer keeps a single error callback per process, and reading through the shared library can take it over. Error counts in this test program should come out right whichever copy did the reading.

The test program links two copies of the decoders, the shared library's and its own. The PDF renderer has one error callback for the whole process, and it belongs to whichever copy set the renderer up last. Right now the test computes the expected pixels with `PixelReadOf` first, which sets up this program's copy. Only after that does it read through the library, once as a file and once as bytes. If the library sets the renderer up at that point, it takes over the callback, and later format tests that count errors in this program are counting on the wrong copy. So I do both library reads first and keep their results, then compute the expected lines, so that this program's copy sets up last.

`SetUpRenderer` also replaces `globalParams` with a fresh one. It has to keep the settings when something has already created them, which is why it only creates them if they are missing. The per-read trace still names "file" and "bytes", now worked out from each read's position in the kept results. The checks stay the same: each read has status `STRIXA_OK` and lines equal to the expected ones. That means later error-counting tests need to see the counts this program's callback records.